Today, ending a program by name ends every process with that image name on the machine, including ones in other users' sessions. On a shared machine this can kill another user's registry editor while it still holds unsaved edits. Termination should reach only the matching processes in the caller's own session. The name should still match exactly and without regard to case. The service's name should make this limit plain to anyone who calls it.

The shell service's TerminateProcessesByName currently matches processes by image name with no regard to case, and returns false when nothing matches. The Win32 tests check this: two suspended copies of a sleeper, asked for by a differently cased name, both end with exit code 0. A partial name like "windows_tests" does not count as a match. What it does not check is the session, so it reaches processes of other logged-on users too. I am renaming the call to TerminateOwnSessionProcessesByName, so every caller has to face the narrower contract. I prefer that to adding a flag that a caller could forget. The Win32 implementation probably needs to compare each process's session id with the current process's own. That work is in the implementation, which I still need to look at.

The Win32 tests keep their shape. The sleepers are started by the test, so they run in its session, and that is worth a comment, because the test cannot easily create a process in another session. So the real proof that other sessions are left alone goes into the recording fake. There, processes carry session ids and full paths. A test should pin down these cases: a full path with a different case in the own session is ended; the same name in other sessions survives; "regedit.exe.bak" is not a match. A second call returns false once nothing of ours remains. The test names drop the old function name and say what is ended.